The direct crossfade benchmark writes its per-bone blend out in full inside the timed loop: flags, position, orientation, scale/shear. That makes it hard to see what is being measured, and this blend math probably also exists elsewhere in the benchmarks. I want the loop to call one shared per-transform blend. Its output and its timing must stay exactly as they are now.

Today the inner loop of DirectCrossfade does the whole blend by hand for each bone i. It ORs the two Flags and lerps Position with weights u and t. It takes the four-component dot of the orientations and flips t when the dot is negative. It lerps the quaternion, sums the squared length, and scales by 1/sqrt of that sum. Last, it lerps all nine ScaleShear entries with u and t. About twenty lines of this bury what the benchmark times. The same math very likely lives, or will live, in other benchmark paths, so keeping copies in sync is error-prone. I'll move it into one helper that takes a, u, b and t and returns the blended transform by value. The loop then just assigns that into the result pose slot.

The helper has to match the current code exactly. The sign flip is strict on dot < 0. The normalisation uses 1.0f / std::sqrt(l) with no guard, so a zero-length result behaves the same as now. The order of operations must not change either. The helper should be inline and defined in this translation unit, so the compiler can still fold it into the loop and the numbers stay comparable. The DoNotOptimize on the last bone's Position[0] stays as it is. The clock-advance code in the other benchmarks is being factored out the same way. A check should compare the helper against the old formulas on a few transforms, including a negative-dot pair, and expect bit-identical output.